An ASE animation key whose number is infinite, NaN, or too large to square gets through unchecked. It leaves no number in its bone's matrices, or in those of every bone below it, at every frame the key reaches. Such keys should be dropped, and the load log should say how many.

Today ParseControl scans each position, rotation and scale key and pushes it straight into the animation, whatever the floats hold. A NaN or infinity from the text, or a value so large that its square overflows, goes through. Axes and places are later measured by their squares, so such a key poisons the bone's matrices and every child's. The parser already counts non-finite node transform numbers in notFinite_. I follow that habit: a new counter, notFiniteKeys_, is reported by LogRefusals as a warning.

Checking each float with isfinite would miss values that are finite but overflow when squared. So a small template, KeepsKey, takes a fixed array of the key's values, sums their squares, and keeps the key only if the sum is finite. Otherwise it counts the key. For position and rotation keys the array includes tcb[0], and for scale keys the axis and axisAngle. A test should feed a position key with a huge component, a rotation with NaN, and a normal key. It should check that only the normal key is kept, and that the count is 2.